When a conversion warns about a cue line (timing a WebVTT reader will reject or misplay, or bytes the chosen code page cannot decode), the observer gets only the file, the line number and the message. The web page wants to show the offending line's text beside each warning, so the user does not have to open the file and count lines to see the problem. Each warning should come with that line's text: without its carriage return, and decoded as the converter read it, with replacement characters where the bytes were not valid in the code page.

Today `CConvertObserver::OnWarning` takes the input path, the 1-based line number and the message. The reporter's override counts warnings per file and shows a few of them. Nothing carries the text of the line. The web page can only show "3: bytes that are not cp949" without the line itself. The converter has that text in hand, already decoded, at the moment it warns. The observer has no way to get it back short of reading the file again.

Re-reading by line number in the observer would be wasteful. It would also risk showing something other than what the converter saw, because decoding and the handling of invalid bytes belong to the reader. So I am adding a `std::u16string_view line` parameter to `OnWarning`. A view avoids a copy for observers that ignore it, such as the reporter, whose override only needs its signature updated. The contract in the header has to say that the view is valid only during the call and holds the text without carriage returns. For a line longer than the part the reader holds at once, it is one part, not the whole line. Every other override and every call site probably needs the same update, and I should search the project for them.

The edge cases worth pinning are the ones the page will show. A CRLF line must arrive without the `\r`. A line with bytes outside the code page must arrive as decoded, with U+FFFD where the decoding failed, not as raw bytes. Lines that draw no warning, such as a cue's text line, must not produce an entry.

The test recorder will collect the line texts beside its warnings. The test selects the euc-kr code page through `FindCodePage`, so it needs the code page header. It writes a file with a cue whose end precedes its start, then a plain text line, then a cue ending in bytes the code page cannot fully decode. It checks both warnings, on lines 1 and 3. It also checks that their texts come without the carriage return, and that the last one carries the decoded character followed by a replacement character.